Closing the window can take far longer than intended. Each of the five workers gets its own long wait, so a few stuck ones add up. The upload claim is also often not given back. After a transfer is cancelled on a slow line, the device does not answer until it has read what the line still held. The single release attempt on close times out, and the claim stays in the record. When a worker is abandoned, what it may still use must survive until the process ends, and the leak checker should not report it. The whole close needs one overall bound.

Today JoinWorker starts its own QElapsedTimer for each worker. It logs a late message after kWorkerJoinMs and gives up on the worker at kWorkerAbandonMs. StopWorkers joins the workers one after another, so the real limit on the close is that 30 s per worker, multiplied. Then ReleaseUploadClaimOnClose calls GiveBackUploadClaim once, if a claim is held. A device still draining bytes from a cancelled transfer does not answer in time, so the claim falls back to the record even though the device would have answered a few seconds later.

I want one deadline for the whole close, kCloseBoundMs, carried as a QDeadlineTimer through StopWorkers, each JoinWorker and the claim release. The "late" report should still be measured from the moment of the stop, not from when each join begins. So JoinWorker takes a shared sinceStop timer along with the deadline, and returns false when a worker is still running at the deadline. StopWorkers passes that result on so the window can set mWorkerLeftRunning. The destructor's fallback path builds its own deadline from kCloseBoundMs. I considered simply lowering the per-worker abandon time, but that still adds up across workers and leaves nothing for the release afterwards.

The release becomes a loop, used only when the connected device's serial matches the held claim. It calls Release without going through GiveBackUploadClaim, and tries again only while the last requests did not end by timeout and the link is not in step. It also needs the port to be open and the deadline not expired. The engine's own waits are capped with a LinkDeadline scoped to the close's deadline, so one attempt cannot run past the bound. Any other outcome breaks out and calls Remember, so the claim stays in the record for later. A device that is gone, or a port that closes mid-loop, must not keep the loop spinning.

When a worker is left running, the early return in the destructor is not enough. The engine and the host interface are probably parented to the window and would still be destroyed along with it, so I detach them. I delete the workers that did finish and mark the running ones, the engine, the interface and the device as intended leaks for LSan. That needs a Workers() list in join order, and qDeleteAll on the normal path. Tests should pin down three things: a close with a stuck worker ends within the single bound; the release retries while the device times out and succeeds once it answers; and no leak report appears for the abandoned objects.